Wrapping a long MTEXT paragraph gets slower much faster than the paragraph gets longer. Every time a word is tried on the current line, the whole line so far is measured again, so one paragraph with thousands of words, as a damaged or hostile drawing can hold, stalls rendering. Wrapping should cost roughly in proportion to the paragraph's length. Line breaks must stay where they are today: breaks at spaces and between full-width characters, and trailing spaces ignored when checking against the limit. Other heavy steps of rendering are being bounded in the same spirit.

`WrapParagraph` takes each piece in turn: a full-width character alone, or a word with one following space. It builds `candidate = line + piece`, trims trailing spaces and calls `canvas.TextWidth(candidate)`. That measurement walks the whole line so far, so a paragraph that stays on one line, or any long line, costs quadratic time. Copying the piece and the candidate into fresh strings adds allocations on top.

My plan is to measure each piece once and treat a line's width as the sum of its pieces' widths. I keep two running numbers. `lineWidth` is the width of the whole line. `shownWidth` is its width without trailing spaces. For each piece I measure its trimmed `word` and, only when the two differ, the piece itself. When the word is non-empty, the candidate is `lineWidth + wordWidth`. When the piece is only spaces, the candidate is `shownWidth`. This matches the old trimmed candidate, including the case where the line's first word already overflows and a following space then forces the break, as it did before.

On a break, the new line starts with the piece's widths. Otherwise `shownWidth` moves forward only if the word is non-empty, and `lineWidth` always does. Pieces become `u16string_view`s of the text, and the trimming becomes a small lambda reused for the final push. The one early full-text measurement stays as it is.

This relies on text width being additive. If the canvas kerns across piece boundaries, breaks may shift by a hair. I accept that, because the alternative of caching prefix widths would still need the canvas to measure prefixes. `TextWidth` has to accept a `u16string_view`, so its signature needs a look. I guard empty views to 0 so an empty measurement is never requested.

A test should wrap paragraphs on a canvas with additive widths. It should check that the results match the old breaks for spaces, runs of spaces, full-width text and an overlong first word. It should also check that a very long paragraph wraps quickly.